Strict UTF-8 decoding lives only inside the file-name escaping code, as a private helper that reports a sequence's length but not its code point. The delimited-text reader also needs to decode UTF-8 strictly, so it can recognise a non-ASCII delimiter, count UTF-16 units and reject invalid bytes. The shared UTF-8 header should provide one strict decoder that gives both the length and the code point, so the two callers can share it instead of keeping separate copies.

Today `utf8SequenceAt` in the names code decodes one sequence at an offset of a `QByteArrayView`. It rejects overlong forms, surrogates and anything past U+10FFFF, and returns the length or 0, then throws the code point away. The delimited-text scanner needs the same strictness plus the code point: it compares it against the delimiter, adds two units to its UTF-16 count for code points at or above 0x10000, and rewrites the column mark kept as text. Rather than write a second copy, I'll move the decoder into the UTF-8 header next to `toUtf8`. It takes a `std::string_view` so the scanner, which works on raw `char*` and `size_t`, can call it without wrapping anything, and it returns the code point through an out parameter. `utf8SequenceAt` then becomes a thin wrapper that builds a view from `at` to the end.

There are a few edge cases. An empty view must return 0 before the lead byte is read; the old helper read `bytes[at]` without that check. A truncated sequence returns 0 by comparing the view's size to the needed length. `codePoint` is written only on success, so a caller that pre-seeds it, as the scanner does for ASCII, keeps its value on failure. Tests should cover each length at its lowest valid value, overlong two-, three- and four-byte forms, U+D800 and U+DFFF, U+10FFFF against U+110000, a stray continuation byte, a bad continuation byte, truncation, and empty input. They should also check that escaped file names still round-trip.